Choosing an archive as the plots window's source feels slow on large archives. Before anything is drawn, the window works out all of the archive's passes, so the user waits even though the plot needs none of them unless a particular pass was asked for. The plot should appear at once, with the pass list filling in shortly after. While the passes are not yet known, the pass chooser should stay unusable. Choosing a specific pass, directly or from a saved layout, must still show exactly that pass. Closing the window while the passes are still being worked out must be harmless.

Today `OpenArchive` opens the store and, for any archive it is not already showing, calls `archive::FindPassSpans` before it sets up the archive source and draws. If the archive is the same one already shown, it reuses `passes_`. So every fresh open pays for a full pass scan up front, and the tests rely on that: right after `SetSource` or `OpenLayout` they compare `Passes().size()` directly. The bench's first open should now fit within 250 ms, and the synchronous scan is the obvious thing standing in the way.

I'll move the scan behind the plot. A small `PassFinder` owned by the window runs the scan on its own thread and calls back into `PassesFound`, which stores the passes, sets `passesKnown_` and syncs the pass box. I could have kept the scan inline and only deferred the pass box update, but that saves nothing. I could also have pushed all of `OpenArchive` onto a thread, but the plot is already drawn from a coarse level at once, so only the pass scan needs to leave the open path. One exception remains. When `choice.pass` is set, the time limit comes from the passes, so the scan still runs at once, on `store_` if the archive is the same one. Once passes are known that way, any background search in flight is told to `Forget`, so a stale result cannot overwrite them.

There are three edge cases to handle. Reopening the same archive while its passes are still being found should not start a second search; it keeps waiting for the one already running. Opening a different archive clears `passes_` and marks them unknown before starting a new search. The window can also be destroyed mid-search, and the finder must then drop its result rather than call into a dead window; that part probably needs a careful look in the finder itself. `ReadingAhead` should also report true while finding, so the bench's wait loop covers the scan too. A failure to find passes goes to the status line instead of failing the open.

In the tests, every place that reads `Passes()` right after a plain archive open has to become `QTRY_COMPARE`. That covers this file's layout test and, probably, the archive menu and shared archive tests elsewhere. In the existing archive test, the full view range is still checked at once, since the plot does not wait on passes. If the passes are not in yet, the `PlotPass` box should be disabled. Once they arrive it should hold three entries, probably the whole archive plus the two passes, and be enabled.

A new test should pin down two things. First, asking for pass 2 yields both passes and the pass's own range immediately after `SetSource`, with the box at index 2. Second, a loop creates windows, sets an archive source without a pass, sometimes waits a few milliseconds, destroys the window and then spins the event loop. That exercises closing while the search is in flight, so a late callback would show up as a crash.